Several source files, including the device-clear test, do not match the project's formatting style. Trailing comments are aligned inconsistently, some long expressions run past the column limit, and other statements are wrapped even though they fit on one line. As a result, running the formatter over the tree produces noise in unrelated files, and reviews pick up whitespace churn. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test meaning must stay exactly the same.

In the clear-device test, the `ClearRig` members that hold the font and bitmap patterns have trailing comments in two different columns. The `fontJ` and `fontF` comments sit one space left of the `bitmap` one. The `expected` wire sequence in `FullClearWireSequence` is built with `Cat` from a braced list. That list packs several pieces per line, and at least one of those lines is far wider than the rest of the file. Near the end, the `EXPECT_EQ` on `chnstd1f40.bin` is broken over two lines even though, by the formatter's limit, it fits on one. None of this affects what the test does. It only means the file is not in the formatter's canonical form.

The cause is hand formatting that drifted from the configured style, not a logic problem. I am applying the formatter's output rather than tidying by taste, because the same drift shows up in the other files that change with this one. There are misaligned comment columns in the GBK constants and the `IsValidUtf8` checks, and over-wrapped or under-wrapped calls in the preview and bridge tests. Using one mechanical rule keeps them all consistent and stops the churn from coming back. I accept the formatter's choices even where they read a little oddly. The `expected` list now has one element per line because it no longer fits packed. Adjacent string literals such as `"ab\x81\x40" "cd"` get split across lines. Short one-line `if`/`else` pairs in the bridge server get expanded.

The main risk is changing meaning by accident, so I need to check that the `Cat` arguments keep their exact order and content. That order is the probe, the `0x8D` burst, the `0xFC` header with `j` and its sum, and the two `0xFB` blocks with their sums. After those come the `0xF8` end marker, a second probe, the `0xF7` burst, and the first 8192 bitmap bytes with their sum. I also need to check that split string literals still concatenate to the same bytes, and that in the non-test code that is being reflowed, such as the `ClearDevice` font-download calls, each `if (result == kDone)` guard still covers the statement it guarded before.

No new test is needed. The existing assertions, including the expected wire bytes, the elapsed-time check and the file contents, should hold unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte as they are.